The benchmark times the register window's first load (the customers changed since the last reading), but only with the file loaded at once after the window opens. Real users take a few seconds to pick a file, and the window is to start reading the customers as soon as it opens. The benchmark therefore does not measure the case users actually meet. It should also time a first load with the file chosen a couple of seconds after the window opens, and report that time beside the existing first-load figure, with its ratio to the raw read.

Right now `windowLoad` times repeated loads through the window, a first load, and the raw read and raw match of the same file. It prints the per-line cost, the ratios to the raw figures, and the first load with its ratio to `rawRead`. Every timed load triggers `actLoadFromFile` as soon as the form exists. The window is about to gain a read-ahead that starts in its constructor, and such an immediate trigger cannot show the effect. That path probably shows `ReadBeside` waiting beside the file's reading for a read-ahead that has only just started. What the user actually sees is a load started after they have spent time in the file dialog.

I add one more timed load at the end, after the best-of-3 loops and before the file is removed. First I touch a customer row with a no-op update of SURNAME for CUSTOMER_ID 1, so the kept customers no longer match and this really is a first load. Then I set `DMR`, create the fake dialog and message services, build the form, and queue the path on `answerOpen`. I sleep two seconds and only then start the timer, so the sleep stands for the time the user spends choosing. The trigger and one `processEvents` are timed, the same way the earlier loads are. Resetting the form before clearing `DMR` matters: the destructor may still be waiting on the read-ahead's connections. I do this once and not best of 3. Each repetition would need the customers touched again and another two-second sleep, and a single sample is enough to show the effect. This needs `<chrono>` for `std::chrono::seconds`.

The printf gains one more field, the chosen-file load and its ratio. It uses the same `rawRead > 0` guard as the other ratios, so a zero raw read still prints 0.0 and never divides by zero. The measurement runs within the busy-processors run too, because `others` is reset only after it. That is fine, since the read-ahead should cope with contention, but the label only flags "(other processors busy)" on the whole line. The header comment gains a sentence describing the two first-load variants.

The correctness of the read-ahead itself belongs to the separate tests, which check that the kept customers equal a fresh reading and that an account moved after the read-ahead is matched as it now stands. This benchmark only needs the two-second figure to come close to the repeated-load time and to sit clearly below the immediate first load.